The test container can only remove a placed control in its own simplified way. It cannot tear a control down in the order a standard OLE container does: SetClientSite(NULL), then Close, then InPlaceDeactivate, then the final Release. So we cannot check whether the control keeps calling into, or keeps references to, a site it has already left. We also cannot list every window the process still owns, so leftover windows after teardown cannot be checked.

Today the test form's Remove closes and releases a control, and its site lets go along the way. That exercises only one order. A real container first detaches the site, then closes and deactivates, and only then drops the last references. A control that caches its site pointer can call deactivation methods on the old site, or hold references to it, after SetClientSite(NULL). Remove never shows this. I want the form to do exactly that sequence and report two things. The first is how many deactivation calls the old site got after it stopped being the site, read from the site's deactivations counter. The second is how many references the control still held to the site right after SetClientSite(NULL), which is the site's refcount minus the form's own reference. For that, the site needs a refs() accessor.

Teardown also releases the caller's reference, so the caller must not use the control afterwards. A separate helper enumerates top-level windows, message-only windows and their descendants, filtered to this process, so tests can compare the window set before and after teardown. Tests should pin down that both counts are zero.